The monthly-values dialog can only be built with the main application window, and it reaches through that window for its beeps and error messages. The sheets are being made independent of the app class, so this dialog should need only a parent widget and the prompts object. It should also stop holding a raw pointer to an edit field that may be destroyed while it is still referenced.

Right now TMonthlyDlg takes a TSOLMONApp* and keeps it as app_. It uses that pointer for three things: as the QDialog parent, for centering itself on app_->geometry() in Run, and for app_->Prompts() when it beeps in FormActivate and Stay. The input sheets now talk to a SheetHost interface rather than to the app, and the dialog is reached through Host().MonthlyDialog(). A dialog that still needs the concrete app class would drag that dependency back in. So the constructor takes a QWidget* parent and a QtPrompts&, and stores a reference in prompts_. Centering uses parentWidget() and is skipped when there is no parent, which also lets a test build the dialog with no parent at all.

CurrentEdit points at a TMyEdit that its sheet owns. Sheets get destroyed as kinds change, so a raw pointer could dangle. The app's ActiveEdit and ChildWindows become QPointer for the same reason. Making CurrentEdit a QPointer<TMyEdit> means it clears itself when the edit goes away, and resetting it to nullptr after exec() still works. I still need to check that every dereference of CurrentEdit tests it for null. The TSOLMONApp forward declaration becomes QtPrompts, and the includes move to ui/common. A test should build the dialog with no parent and a fake prompts object, then check that Stay beeps and shows the error through that object.